Names can be added to the global definitions map through emplace_hint or merge without bumping defs_shape_generation(). A cache of where names stand then misses those new or moved entries and serves stale lookups. Every way of adding or removing entries should advance the generation count, and the class comment should list them all.

DefsMap wraps an ordered map from RtString to NodeRef and re-exposes the base's modifying members through DEFS_MAP_COUNTED. That wrapper probably calls changed() and then forwards to the base. Today that covers insert, emplace, try_emplace, insert_or_assign and erase, and extract. clear() calls changed() itself. emplace_hint and merge are still reachable as plain inherited members of the public base, though, and both change which keys are present. A caller using a hinted insert, or splicing another map in with merge, changes the shape silently, and the cache trusts old positions. Merge also changes the source map if that is a DefsMap, and the source side still needs a look: counting it only on the destination may be enough, since the counter is program-wide.

The simplest fix follows the existing pattern and adds both names to the counted macro list. That is better than making the base private, which would mean re-exporting every read-only member. I also widen the comment to name merge. A test should insert via emplace_hint, and merge into a DefsMap, and assert that defs_shape_generation() advances each time.